The path sampling code computes how many points a section needs in one fused step: it finds the section's smallest local radius and turns that into a point count. It also keeps the moving point-and-tool-axis lookup private. Other fillet code, such as the step that takes side axes from boundary surfaces, needs these pieces separately and should reproduce exactly the existing numbers and axes, not rebuild them.

Today `pointAndAxisAt` sits in the anonymous namespace. It finds the point at t with a `PathParamCursor` and, for a list with axes, turns the axis between the segment's ends by theta times u, as `pathListAxisAtParam` does. It copies the last axis at the final point and returns -1 outside the list. I intend to make it public without changing its behaviour, so callers elsewhere get the same axis. The header only needs a forward declaration of `PathParamCursor`.

`pathSegmentSampleCount` builds a chord-parameterised copy of the section and picks h as 1, or 0.1 L when L < 10. It takes the smallest three-point circle radius, seeded at -1, and converts it to a count in the same body. I am splitting it in two. The radius part reports L and the smallest radius through out-parameters. It starts from infinity with a found flag, so a straight section gives an infinite radius and not a sentinel. It returns 0 when no point has neighbours at both +-h and -1 when allocation fails. It accepts any b > a, not only b - a ≥ 2, because its own 0 return now covers too-short sections. The count part is a pure formula. It raises r to t when r is below t / 2, then gives trunc(L / sqrt(2rt − t²)) + 1, or 1 for an infinite radius. It is capped at 1,000,000 and gives 0 for a non-positive tolerance. The existing per-section count probably stays, composed of the two, with the same results. Tests should pin down infinite radius for collinear points and the three return codes. The boundary-surface axis test checks that side axes follow the surface normals read back from file, turned one way.